The shown parcel's query and the add panel's query each interpret the tracking reply's result code separately. The two copies could drift apart, and neither can be tested without a window. Both queries should read a reply the same way, and that reading should have its own tests.

Today both Form1::cx and Form1::queryNewParcel do the same steps. Each calls resultCode, stores the code in CurrentParcel.errCode, trims it and parses it with toDouble. It treats a missing or non-numeric code as unreadable and any nonzero value as a failure. Only the exact string "1" counts as an unknown number, and any other failure gets its text from resultMessage. The duplication is the real problem: a fix in one query would not reach the other. The logic is also buried in window code, so it cannot be tested.

I'll put the reading in the logic header beside resultCode. It returns a small struct holding a kind (Unreadable, Success, UnknownNumber, Failure), the raw code and, for failures only, the message. Both handlers then switch on the kind and keep their own UI reactions, because those really differ: one dialog keeps or deletes the parcel, the other saves anyway. Returning the raw code keeps errCode as it was.

The edge cases need pinning down. A value of zero in any spelling (" 0.0") is success. " 1" and "1.0" are failures with no text, not unknown numbers. An unquoted, empty or non-numeric code is unreadable. When a reply carries two codes, the first one counts. A data-driven test should cover each of these, plus a few codes with known messages, a code with no message and a negative code.